When a run ends abnormally, for example on a framing error, the tape can be left running. The cause is that makeSafe only stops the transport for a short list of moving statuses. A search, or any other status not on that list, is left as it is. The program should leave the tape stopped whenever it is not already at rest.

Today makeSafe stops adjustment mode unless it is known to be off. It then reads the tape status and issues transportUntil(Stop, false) only when the status is exactly one of "REC", "PLAY", "FF" or "REW". Anything else falls through with the transport untouched. A search has no status of its own, and any unexpected reply is treated the same way, so an abnormal end can leave the tape moving. Adding more moving names would never be complete. The rule has to be inverted: list the states where the tape is at rest, "STOP", "EJECT" and "STBOF", return early for those, and stop the transport in every other case. Sending a stop to a transport that is already stopped is harmless, but sending one at EJECT could disturb the tape, so only the resting states are spared.

The run-outcome test should add a framing-error row. The line event should arrive while the recorder is in Rec, the "Frame Error" box should show, the put-back should happen at once, and the program should end with the tape stopped.